The fuzz helpers that decode one stream in pieces do more work than they need to on every input. Each decode runs the full range check, including a character-by-character scan of every name table, even for the second decoding in a whole-versus-split comparison. That decoding has to equal the first anyway, ranges included. Copying the name tables out of the decoder goes through a per-index accessor. The fuzz targets should spend less time per input and keep exactly the same failure detection.

Today DecodeInPieces feeds the stream through a CReplyDecoder, stores the image, copies the status array, and fills out.Names one entry at a time by calling NameTable(i) for each index up to NameTableSize. It then always calls Violation, which checks the status values and runs PrintableName over every name. The comparison fuzz targets call it twice, once whole and once split. They report whole.Violation and then require the two outcomes to match. Any range fault in the split run would therefore already show up as a mismatch with the whole run, so checking ranges on the split run is wasted work.

I'll add a defaulted parameter, an enum with Check and Skip values, rather than a bool, so call sites read clearly. When it is Skip I clear out.Violation instead of leaving the old value. The Outcome buffers are reused, so a stale string would otherwise carry over between inputs. It may also take part in the equality comparison, which still needs a look. The default stays Check, so other callers keep their behaviour. Both comparison targets pass Skip on their split call.

For the names, I'll have the decoder expose its whole array through a NameTables accessor that returns the array by const reference. Violation then loops over that array, and out.Names is filled by a single assignment. This probably assumes out.Names has the same array type. A test should confirm that a whole decode still reports an out-of-range status or an unprintable name, and that a split decode with Skip leaves Violation empty even after a run that set it.